The main window builds every secondary dialog at start-up, even though they all stay hidden until the user opens one. These include remix, delay, gate, input volume, source ratio, on/off, power, about, scene, link, encryption, sensitivity and update. That is wasted start-up work and memory. I want each of these dialogs created only when it is first needed. When it is created, it should still get the same texts, hiding and connections it gets today, in the same order. Code that only checks whether a dialog is visible should not cause it to be built.

Today the MainWindow constructor creates each dialog with reset(new …), then calls setTextUI() and hide() on it. SceneWindows and SensitivityWindows skip setTextUI, and UpdateDialog gets neither setTextUI nor hide. initConnect then wires signals such as DelayWindows::SigSyncData to onLinkData straight away. So every dialog is fully built before the user touches any of them. The steering dialog is the one real exception: it has to exist from the start because it takes the device's key replies at any time, so it stays a plain unique_ptr.

I plan a small owner template, LazyWindow<T>, to replace those members. Its -> and get() build T on first use. Set-up steps are registered with afterBuild and run once, in registration order, when T is built. A step registered after T already exists runs immediately. The bool conversion reports only whether T exists and never builds it, so visibility checks can be written as "if (gateWindows)". I prefer this to scattering null checks and construction at every call site, because the constructor's set-up order moves into afterBuild calls unchanged. The connections in initConnect also become afterBuild steps.

Every remaining ->isVisible() call on these dialogs that must not force a build still needs a look. They have to be changed to test the bool first. The test should pin down several things using a QLabel. Nothing is built and no step runs while only the bool is tested. The first -> builds the label and runs both steps in order. Later access returns the same object and reruns nothing. A step added after the build runs at once and does not reset the edited state.